The atomic file write that now saves the high-score table cannot be tested against a full disk or a power cut partway through a write. We need a way for tests to force such a torn write, so we can check that the old file survives and that a failed write is cleaned up.

Today the header declares write_file_atomic, which writes a temporary file beside the target, flushes it, syncs it and renames it over the target, returning 0 on success. The high-score code now saves vorn.hi through it. The promise is that a crash leaves either the old file or the new one. A test cannot make a real disk fill up or cut the power, so nothing checks that promise. I'll add a test hook, set_write_fault(after_bytes, leave_temp). It arms a fault that stops the next atomic write after that many bytes of the temporary file. With leave_temp, the torn temporary file stays behind, as after a power cut. Without it, the write fails cleanly and removes the temporary file, as on a full disk. A negative count turns the fault off, and one write uses it up.

I use a plain global hook rather than a mockable file layer, because the write path is small and only one call needs interrupting. The declaration uses size_t, so I include <cstddef> rather than relying on <cstdio> to bring it in.

The implementation file still needs the counter check inside the write loop. It also needs the one-shot reset to happen on every path, including failure. Tests should check that after a full-disk fault the target keeps its old 66 bytes, the call returns nonzero and no temporary file remains. After a power-cut fault, the target must still be intact and read_highscores must load the old scores. The temporary file is left behind. A later write must succeed normally, which shows the fault was used up.